The ANSYS records benchmark only measures the low-level record reader on a synthetic file. The result library's open now reads the whole model (nodes, element descriptions) and defines its datasets, and nothing measures how that scales with model size or how much memory the kit holds while doing it. I want the benchmark, for each size given on the command line, to also build a result file with a model of roughly that many solid elements and report the open time, the time to read coordinates and connectivity, and the kit's peak allocations per element. Files should still go in a temporary folder and be removed.

Today `Run(n)` writes a file of records with the `Writer` helper, reads it back through `vdm_ANSLibio`, and reports time per record and the kit's peak allocation from `g_peak`. That covers the record layer only. The result library's open now reads the full model, and the conversion then reads `X.N` and `ELEM.NODE.EL`. That path can go quadratic or hold per-element memory, and nothing here would show it. I want a second pass over the same sizes that goes through `vdm_DataFun`, the same way the conversion does.

There are no sample files large enough to scale, so I generate one. `RunModel(target)` builds a block of k × k × m eight-node bricks. k grows while (k+1)³ stays within the target, and m is target/(k·k), at least 1. The element count is therefore about the target, and a target of 1 still gives one brick. The file is a chain of records written with `Writer`:
- a 100-word header with 12 in word 0 and a version string at word 9, which the comment calls release 19.2;
- an 80-word results header;
- a three-entry DOF list;
- node and element number tables;
- a set table and an 80-word geometry header;
- an element-type index pointing at a 100-word type record (1, 185, and 8 at word 60);
- one seven-double record per node;
- an element index;
- one 18-word description per element, with its node numbers in words 10 to 17.

The positions the headers must name are only known after writing. Rather than compute offsets in advance, I record each `w.position` and then patch the data words in place with `Patch`, which seeks to 4·(record + 2 + word). The element index is filled the same way with pointers relative to the start of that index. The patched values go through an int cast. Positions and pointers are 32-bit words here, so very large targets could overflow them. That is acceptable for a benchmark, but it is worth keeping in mind when picking sizes.

For timing, I reset `g_live` and `g_peak`, then set up `vdm_ANSLibBegin`, `vdm_DataFunBegin` and `vdm_ANSLibDataFun`, and time `vdm_DataFunOpen`. I keep the peak right after the open separately from the peak after the reads, because the open is where the model is held. `ReadNamed` looks up a dataset by name through `vdm_DataFunInqDataset` over the library's count. It times `vdm_DataFunReadDataset` into a buffer of length+1 and returns -1 if the name is missing or the read sets an error. That way a broken file shows up as -1 rather than as a fast time. If the open itself fails, I print the error code and skip the reads. The generator's node numbers and element pointers are released before measuring. After that I close, end both objects, remove the file and remove the folder, as `Run` does.

`main` simply loops over the sizes a second time calling `RunModel`. The existing per-record output stays as it is, and the file comment gets a paragraph describing the new measurement. The fuzz harness now opens the library twice and reads the model datasets, and its seeds include small result files with a model. That covers correctness, which is a separate concern from this benchmark.

This is a benchmark, not a test, so what it should pin down is visible in the output. Every size must open without an error code. Both reads must return times rather than -1. The nanoseconds per element for the open and the bytes per element of the kit's peak should stay roughly flat as the size grows. If either climbs with n, the model reading is doing something non-linear or keeping more per element than it should.